Two problems show up when the socket transport meets a misbehaving peer. First, after the server restarts, a client whose connection was sitting idle loses its next call: it sends on the dead connection and gets a transport failure, though nobody was waiting on that connection when it closed. That call should succeed on a fresh connection. Second, a client that stops reading its replies can hold up event delivery to every other client for the whole write timeout, which may be a minute. Other clients must get their events at once, and the stuck client should be disconnected, with the reason logged.

Today the server's `reply` takes the client's `writeMutex` and calls `writeAll` with a deadline of `writeTimeout_`. If that fails, it shuts the socket down and relies on the client's thread to end. A slow client is therefore only dealt with once a write to it has already blocked for the full timeout. I suspect event replies are written from whatever thread injects the event, so one stuck writer probably delays the waiters behind it; I still need to confirm that in the dispatch code. On the client side, `SocketBusComm` keeps one `fd_` and a single reader thread. When the server closes an idle connection, the client notices only after it has sent a request on the closed socket, so that request fails.

For the server, I want event replies queued per client and written by that client's own thread, and never more than `SpServer::kMaxUnsentEvents` left unsent. Past that limit, the client is dropped with "does not take its event replies". `reply` will return a bool so that callers such as the handshake and the queue drain can stop, and a write that runs past its deadline will drop the client through a single path that logs once. A write that fails early is a broken connection, not a slow one, and the read will report it. For the client, besides dropping the reader thread, I will check an idle connection just before using it. A non-blocking `MSG_PEEK` that returns 0 or a hard error means the peer has gone, so the connection is replaced before the request goes out.

There are edge cases to handle. `EAGAIN`, `EWOULDBLOCK` and `EINTR` on the peek must count as "still alive". Bytes already waiting belong to the reader, which is why the peek must not consume them. A drop that happens during shutdown (`stopping_`) should not be logged as a slow client. Allocating a new client in the accept loop can throw, and that must not bring down the loop.

The test file will need `commands/sp_cmd.h` so it can build a real command buffer with `cSPCmd` to flood the server. I will add two tests. The first sends, restarts the server, sends again, and expects success with `connections() == 2`. That pins down that the close is detected before sending and that no call is lost.

The second test uses a 60 s write timeout so that any accidental waiting on the slow peer would be obvious. A raw peer does the handshake, then parks `kMaxUnsentEvents + 2` event waits. It then writes Send frames with a 50 ms deadline per frame until one fails, capped at 10000, which proves the server's thread for that peer is stuck writing. Next, a normal client registers for events. After `blockedWaits` reaches `waits + 1`, one injected event must complete its wait promptly and successfully. Injecting `kMaxUnsentEvents` more events must then log the slow-client message, bring `clientCount()` back to 1, and leave the fast client still able to send.